When a page enumerates a scriptable object's members, the names it gets must match what the object admits to in its member count. A member above the current scope, such as the secret one, must stay out of both the narrow and the wide name lists, and appear once the scope is raised. Otherwise the page sees names it cannot use, and the list and the count disagree.

The object already hides members above the current scope from lookups, and an existing test pins the scope stack: pushing kSecretScope reveals the hidden member and popping it returns the scope to the default scope. countMembers probably applies that same scope rule. The member-name listings, both the narrow one the test helper members() reads and the wide listMemberNames, may not apply it, so they could report "Secret" while the count leaves it out. I want the listings filtered by the same visibility test the count uses, ideally through one shared check so the two cannot drift apart. I prefer that to patching each listing with its own scope comparison. I still need to look at how the listings and countMembers are built.

The test should pin several things. At the default scope the narrow list has no "Secret", and its size equals countMembers. The wide list matches that size even when its vector starts with a stale entry, which means the wide listing replaces what it is given rather than appending to it. After pushing kSecretScope, "Secret" appears exactly once, the list grows by exactly one, it still equals the count, and it stays sorted. Popping the scope returns the original list unchanged. The test needs std::count and std::is_sorted, so the file must include <algorithm>.